Painting the terminal is slow when the screen is full of text. Every repaint fills the background and draws a glyph run for every run of cells that share colours, so the font is blended again for characters that look exactly as they did on the last paint. Redrawing a full window should cost little more than copying pixels. The result must stay pixel-identical to today's output in every colour, with reverse screen, line-drawing characters, underline, and characters the font lacks.

Today paintEvent walks each visible row and groups neighbouring cells that match in Fore, Back, Underline and Graphic. For each group it fills the background, builds a QGlyphRun from glyphs_ or graphicGlyphs_ and draws it. A byte with no glyph falls back to drawText, and underlined groups get a line. The glyph blending is the cost, and it repeats for identical cell looks. I want to render each distinct look (character, graphic flag, colours, underline) once into a QImage in the target's pixel format, keep it in an unordered_map keyed by a packed 64-bit value, and blit those images. I also want a DrawCell helper that paints one cell, so the cached images come from the same drawing logic. When the painter isn't drawing on a plain image, for example a grab into a pixmap, CopyCells returns false and the existing glyph-run path stays as it is. I pull the fallback character choice into a shared ShownChar helper.

There are a few edge cases. Screen reverse swaps fore and back, so the cache key has to use the colours actually drawn. The cache must be cleared when MeasureFont changes the cell size, and rebuilt if the image format changes. Blank cells are skipped because the background fill already covers them, and copies have to be clipped to the event region. The incremental-versus-full repaint test needs blocks with colours, line drawing, underline combined with reverse, and a reverse screen. That way the copy path and the pixmap path are pinned to the same pixels.